The calendar editor only controls how the grid of coloured days looks. The player, though, can also show event titles inside the day cells, a list of the shown month's events, or an agenda of upcoming events. None of these can be switched on from the settings. Authors need to choose these visitor views and set how many upcoming events the agenda lists. The choices must be saved to and read back from the calendar file, and bad file values must be rejected.

The settings file code already handles the week start this way. `weekStartText` writes a lowercase word, and `parseWeekStart` reads it back in any case and returns false for anything else. I want the event list to follow the same pattern, with three words: "none", "month" and "upcoming". The text function switches over the enum and falls through to "none". The parser loops over all three values, compares the trimmed text without regard to case, and stores the match. While I'm in `weekStartText` I also put each case return on its own line to match the new function.

The agenda count needs its own parser. It must be a whole number from `ListCount::Minimum` to `ListCount::Maximum`, which are 1 and 100. `QString::toInt` alone would accept a leading "+" sign, so I first require the trimmed text to be non-empty and all ASCII digits, using `std::all_of`, which needs `<algorithm>`. That way "+5", "1e2" or "0x10" is rejected, as the player would not understand them either. Anything out of range, or too long to convert, also fails. On failure the caller's count is left untouched, so the default of 10 stands.

Beyond this file, the header needs the enum, the `ListCount` struct and the new settings fields. The settings panel needs a checkbox, a combo box and a spin box. The spin box should have keyboard tracking off, so typing a number is one change rather than one per digit, and it should only be enabled when the upcoming agenda is chosen. The document load and save code probably still needs a look. Tests should cover each control writing its setting, the controls staying idle while a document loads, and the views being shown from a file. The parsers would also benefit from checks on case, whitespace, signs and both ends of the 1–100 range.